When stations are dragged from one field traverse to another as a move, and the selection includes the begin point's line (line 0), the begin point is copied into the target. The deletion that follows then also takes that line from the source, which breaks the legs that start from the begin point. Moving that line should copy the begin point and leave it in the source, so each leg ends up in exactly one traverse.

Today DropStations builds the list of points to copy from SelectedStationRows, and a move uses the same SelectedStationRows twice more. It is passed to ConfirmSelectedStationsDeletion up front, before any copying, so that a Cancel leaves the book untouched. After the copy it is passed to DeleteSelectedTraverseStations. Line 0 maps to the source's BeginPoint. So a move that includes it asks about deleting that line and then deletes it, even though the begin point is not a station that can go away. The legs that start from it are left broken.

The fix I want is to keep the copy exactly as it is. The target still gets "B1" as its first station. Both the confirmation and the deletion should get a filtered list with line 0 dropped. Filtering once, before the questions are asked, keeps the confirmation and the deletion consistent. Changing how the copy is built would be wrong, because the target does need the begin point.

The test needs a hanging source with a begin point named "B1", dragged to the target. It covers two selections. Selecting only {0} should leave every worked leg in the source and the target with none. Selecting {0, 2} should move the second leg across and keep the first in the source. In both cases the begin point must stay at its place (0, 0, 50), the remaining stations must keep their places, and the target must become the active traverse.